At start-up, leftover-lease cleanup only releases one noted lease, and it drops the note even when the release got no answer. It can also pick up a lease this run's first connect notes meanwhile. Every lease an earlier run noted should go back, and a note should stay until its release succeeds.

Today collectLeftoverTunnel awaits takeDown first. Only then does it read a single lease with LeaseNote::read, release it, and forget it no matter what. That is wrong in three ways. Since the trial leases are noted as well, an earlier run can leave several notes. While takeDown is suspended, a connect from this run may note its own live lease, which we would then release from under it. And the release reports nothing, so a timeout still wipes the note and the lease leaks for good.

So I read every note with LeaseNote::readAll before the first co_await. Then I loop over those leases and forget each one only when the release returns true. For that, LeaseRelease has to return Task<bool>. releaseLeaseQuietly has to report whether the backend no longer holds the lease, and both callers in main and the client test have to pass that result through. With no release given, nothing is released and the notes stay. The test makes onStop note "lease-live" during takeDown and makes one release fail. It checks that only the old leases are attempted and that the failed lease and the live lease both remain noted.